When a category's prompt is exported as a wildcard, the save dialog's "All files" choice uses the pattern *.*. On Linux that hides any file whose name has no dot, so the user cannot see every file in the folder. The export dialog should list every file, the same way the tray's wildcard save dialog already does.

In CategoryTreePanel::_export_wildcard I build the filter list inline: text files as *.txt, then "すべてのファイル" as *.*. TrayPanel::save_wildcard builds its own nearly identical list, but its last filter uses the pattern *. The two dialogs have drifted apart, and the *.* pattern is the one that is wrong. I don't want to fix that pattern by hand in one place only, because the next copy of this list would drift again. So I'll put one helper for the filters in dialogs: text files first, then an all-files filter whose pattern is *. Next to it goes a "txt" suffix constant, which I'll convert with QString::fromLatin1 where it is passed as default_suffix. Both panels will call these.

Adding these to dialogs means the dialogs source has to include i18n for t(). The existing save dialog test should pin down the behaviour the user sees. With the real dialog and its last filter selected, a file whose name has no dot must show up in the list. The test also needs to check that a bare typed name still gets ".txt" added, and that the overwrite question still appears for a file that already exists under the full name.